In the E2E test for runs that end without producing a file, several table rows are spread over six or seven lines each. They spell out long warning texts in place: the "selected data not found" message and the two "component too old" variants that end in "Quillon所得税の最新版" or "連動コンポーネントの最新版". This hides how the rows differ from each other and makes the table tedious to scan or extend. The expected messages should be named once near the top of the test, and every row should read on one line. No test behaviour should change.

The test `RunsThatEndWithoutAFile` builds a table of cases. Each case holds a command, a data set, descriptor strings, an expected count, an expected dialog text, expected posted messages and sometimes an ini file body. Some expected texts are already named before the table: `info`, `warning`, `tooOld`, `environment` and `refused`. Three cases still build their message inline across several lines. One is the DataSet(7) case, where no company matches the selection. It spells out the full "選択されているデータが見つかりません…アプリケーションを終了します。" warning. The other two are the ProgramLevel cases, which append a suffix to `tooOld`. Because of that, the formatter breaks these rows one field per line, and they look nothing like their neighbours.

The fix follows the existing pattern. I name `taxAppTooOld` and `componentTooOld` as `tooOld` plus the respective suffix. I name `noData` as `warning` plus the not-found text, built from exactly the same literal. Then each of those rows collapses onto one line. I could instead shorten the rows by splitting the table or adding a helper that builds cases. That adds indirection to a test that is meant to be read as data, and the constants are enough.

The strings have to stay byte-for-byte identical. `noData` keeps the "\n\n" between the two sentences. The two suffixes stay without a trailing newline, as they are now. The ini bodies stay as they are: "[ProgramLevel]\nQL14=0\n", and the lowercase, space-padded "[programlevel]\n ql14 = 3 \n". That second one checks case and whitespace tolerance, so it must not be tidied. The row order, the expected counts and the `refused` message sequence stay the same, and so does the comment noting that no dialog appears when no company matches.

Nothing outside this test needs to change. No new assertion is needed, because the test's coverage is the same. What matters is that the suite still passes with these exact expectations. If a row fails after the rewrite, a constant was mistyped, not a behaviour changed.